On Windows, output paths come out wrong. The relative path of a TQF file should keep "/" for the catalogue on every platform, while the file's real path uses the platform's separator. A root the operator writes ending in "/" or "\" must not get a second separator.

Today `WithTrailingSeparator` only checks for `kPathSeparator`. On Windows a root like "D:/out/" would therefore get a backslash added after its slash. `TqfRelativePath` also joins its parts with `kPathSeparator`, so the catalogue's relative path would change from one platform to another. I want `IsPathSeparator` to accept both '\\' and '/' under `_WIN32` and only '/' elsewhere. `TqfRelativePath` should always use "/", and `TqfFullPath` should turn those slashes into the native separator. Only the relative part gets converted. The operator's root is left as written, so "D:/out/" plus "S/06/f" gives "D:/out/S\\06\\f". On POSIX the conversion is a no-op under `if constexpr`.

`NativePath`, `PathText` and `DisplayPath` go through code page 1251 and UTF-8 in a way that will differ on Windows. I am taking them, and the text1251 include, out of this file. Callers such as `SortKey` still need them, so each platform has to provide them somewhere. Tests should pin down the three Windows `TqfFullPath` cases, plus the POSIX ones with and without a trailing "/".